When I price a position on the "Titel-Positionen" page, I cannot see what I charged for the same position in earlier offers, even though the price archive already holds those prices. I have to look them up elsewhere and type them in by hand. Beside the long text of the selected position I want to see its earlier prices. Picking one should enter it as if I had typed it, with its components where the tender asks for a breakdown. It should be one step to undo, and it should obey the same checks and questions as a typed entry.

Today the page builds an info row under the splitter with the long-text view on the left, stretched, and the totals panel on the right. ShowLongText feeds the complement panel and the text view whenever the selected element changes. Nothing on the page knows about the archive. The archive location lives on the options page, which the page does not own; the main window builds both.

I want a new archive panel between the text and the totals. It is refreshed from ShowLongText together with the complements by passing the document and the element, so it follows the selection with no new wiring. The panel needs to know where the archive is and whether it is enabled at all. I don't want the page to reach into the options page for that, so I expose the panel through an Archive() accessor. The main window then hands it a location source: a callable that returns nothing when the archive is switched off, and the configured location otherwise. That keeps the page free of option plumbing and lets the panel ask lazily.

When the user picks a price, the panel emits PriceChosen with the position and the archive entry, and TakeArchivePrice handles it. A direct write into the position would be the tempting shortcut, but it would skip the rules that typed and taken-over prices obey. So I build OfferedValues from the entry's Ep and Components and run PlanPositionValues against the position. Refusals are shown and stop the entry. Questions are asked with "Übernehmen?" appended, and a "no" stops it too. Only then does ApplyEntries write the planned entries. This is the same path other value entries take, so a breakdown is split as the tender wants and the whole take-over is one undo step.

First I call CommitEdit, so that an open in-place edit lands before the archive price and the two are not mixed up. ApplyEntries can still raise an EntryError partway through. I show its message, but I still emit Edited, because the undo step closes either way, whether it holds the price or nothing. After that I refresh the totals, repaint the grid viewport, and find the position's row in the model to select its price cell. Focus goes back to the grid so the user can keep typing. If the position is not in the shown area, no row is selected, which seems acceptable.

The header gains forward declarations for ArchivePanel and ArchiveEntry, the member, the accessor and the slot. The source needs the includes for the archive, the take-over planning, value entries, EntryError and the message boxes.

A test should load a tender, feed the panel an entry for a position without a price, and emit the choice. It should check that the unit price and the sums follow, including components where a breakdown is asked for. It should check that one undo clears everything and that redo brings it back. A position that refuses the price should stay unchanged and leave nothing to undo. Declining the question should also leave the document untouched.